Loading large files is slower than it needs to be. Counting line ends, checking line lengths and deciding the file's encoding each take their own pass over the text. Loading should be faster while giving exactly the same line counts and encodings. The tests should cover chunk boundaries and very long runs of one repeated byte.

Today CountByte in the line-split header compares eight bytes per step through a 64-bit pattern. ReadFromFile calls it to reserve the line table. After the table is filled, the loader walks every line again to check its length against INT32_MAX - 64. It then decides the encoding from the buffer line by line. I will add an SSE2 path to CountByte that compares sixteen bytes a step. Each match subtracts the compare mask from a byte lane. The lanes must be summed with _mm_sad_epu8 at least every 255 steps, or a lane wraps. The SSE2 path only runs when __SSE2__, _M_X64 or _M_AMD64 is defined, so the eight-byte loop still finishes the tail and serves other builds. I will track the longest line inside the SplitLines callback so the length check needs no second pass. I will also decide the encoding from the raw image, since the lines joined with their line ends are exactly the file's bytes.

The tests need sizes of 15, 16 and 17 bytes so the sixteen-byte loop and its tail meet at both edges. They also need long runs made only of '\n': 4079 and 4080 sit on either side of 255 sixteen-byte steps, and 4097 and 100003 span several flushes. On the two longer runs every lane would overflow if it were never summed. The encoding test should check that deciding from the buffer's lines still agrees with deciding from the raw bytes.